The combinations scene only checks that each --set entry looks like NAME=VALUE. A misspelt setting name or a wrong kind of value is accepted without complaint, and the scene quietly renders something other than what was asked for. Its --index counts palettes from 0, while print already counts them from 1, so the same palette has different numbers depending on the command. I want combinations settings checked by the same per-scene rules as the other scenes, with clear errors, and palette numbers to mean the same thing in every command.

Today RunCombinationsScene gathers the --set entries and rejects only those without an '=' after the first character. Everything else goes straight to CombinationsHost. --index goes through ParseIntArg with bounds 0 to Count-1. The page scenes (variations, blender, advanced) check their settings differently: CheckSettings asks the opened page what it saves and matches each entry against that. Formula has its own '=' test. Print uses 1-based ParseIntArg and export uses 0-based, so there are three ways of checking settings and two ways of numbering palettes.

I'll send combinations through CheckSceneSettings("combinations", entries), the shared rules in CliSceneOptions. I'll call it straight after expectEnd, so a bad setting fails before any palette file is read or any page is opened. I won't copy the page-scene approach of opening the page and asking it what it saves. That only works once a page exists, and it can only guess a value's kind from the current value. Declared rules also give scene --help something to print. The danger is that the rules fall out of step with the page. So once the page is open, I'll take its SaveSettings output and pass it to CheckSceneRulesCover. Here the page is a plain pointer with no PageOwner, so a failure in that check must call ClosePage before the error goes up.

For --index I'll use ParsePaletteNumber with the list and the file name, as print and export will. Export's empty-palette message now reports index + 1, so the shared numbering is probably 1-based, but I still need to confirm that in ParsePaletteNumber. Tests should check several things. An unknown name and a badly typed value must both fail before the palette file matters. A valid set must still reach the page. The same palette number must pick the same palette in print, export and combinations. And the cover check must pass for the real CombinationsPage.